The `set` subcommand's help text is out of date. It says "Change a device's settings and confirm them", but it does not explain that settings are now sent to every address the MAC answered from and confirmed only when each one answers. The `--name` help also says only "at most 27 characters" and does not mention the Latin-1-only rule. Users need accurate help to understand refusals and unconfirmed results.

The CLI's `set` help currently says only "Change a device's settings and confirm them". The `--name` help says "Device name, at most 27 characters". Both are now out of step with the behaviour elsewhere. `RunSet` waits for other addresses answering the same probe for the MAC, sends to each of them, and counts the set as confirmed only when every address it sent to shows the new values. It also fails with a not-confirmed result when it could reach the device by broadcast only. The name rule has tightened too: names must be Latin-1, and the 27 limit counts stored bytes, not characters, because names are held as the record's Latin-1 bytes.

This is a help-text change only, so I'm rewording these two strings in place; the code around them stays as is. The subcommand description gets one sentence covering broadcast, the per-address sends and per-address confirmation. The `--name` text says Latin-1 only, at most 27 as stored bytes. A help test, if there is one, should check that these phrases appear.